The channel level meter runs ahead of the sound. When a track goes from quiet to loud, the meter shows the loud part while the speakers still play the quiet part, because it follows what has been mixed rather than what has been heard. The meter should follow what is actually audible.

The usual player pattern also needs coverage. At the end of a track it waits until position equals length, starts a fade, stops the channel and starts the next track. This must keep every frame of the first track's tail, and the next track must come only after it.

The position a channel reports counts bytes that have been mixed. The device still holds some of those bytes when the position is read. I suspect the level is taken from the same mixed data, so it leads the sound by roughly the device's buffering. A meter that jumps before the change is audible looks wrong in any player that draws it. The fix belongs in the library; here I want tests that pin down the behaviour from the outside.

For the level test I need a WAV with a clean step: half a second at 1000, then half a second at 20000, with the right channel as the negative. `WriteCountingWav` already writes a 44.1 kHz 16-bit stereo header and frames inline, but its sample formula is hard-coded. I will turn its body into a template `WriteWav` that takes a function from frame index to left sample. `WriteCountingWav` then becomes a one-line call with its existing `f % 32000 + 1` formula, so its output does not change, and the step file gets its own lambda. This beats copying the header code a second time.

The level test is about ordering between two reads that are not atomic. On each poll I read the level first and the position second. If the loud level were seen while the position was still before the step, the meter would be reporting something not yet mixed. Since the position can only have moved forward between the two reads, that case must never happen. The test also counts polls where the step is already mixed but the left level is still at or below the quiet value. At least one such poll must occur, and that is the actual claim that the meter lags the mix. The wait ends when the left level equals 20000 exactly, with a 3 s limit. One caveat: if the meter shows a peak over a window, a poll near the step might see the loud value early. The `loudBeforeMixed` check covers this, because reading the level first keeps that case honest.

The second test reproduces the player. It opens two auto-freeing streams of the constant fixture, 11025 frames at 10000. For the first, it waits until position equals length, then slides the volume to 0 over 500 ms and stops the channel. It then starts the second at volume 50, pan 0, and waits for it to reach its end plus 100 ms. Two failures are possible. Stopping could drop the frames the device still holds, or the fade could reach frames already queued. Either would change how many frames come out at exactly 10000.

From `Heard()` I therefore expect exactly 11025 frames at 10000/−10000 and 11025 at 5000/−5000. Every other frame must be exact silence, and I assert that per frame with its index so a failure is readable. The last full frame must come before the first half frame. Whether the gap between the tracks is small depends on the device, so I only print it and do not assert on it.

Beyond the library code that moves the level measurement, nothing else should need to change. I should check that the `HeardTest` fixture's capture is long enough for two tracks and the pause between them.